The wall test suites each define their own copy of a small helper that stores a named scene for a wall, the way another client would, and returns its id, or -1 when the store fails. The scene panel tests and the video wall tab tests carry the same copy. Identical code duplicated across tests drifts: one copy gets fixed or extended and the other does not. I want one shared helper for storing a scene that every wall test uses, so these tests keep behaving exactly as they do now and new tests can rely on the same thing.

Today the scene panel test file has a helper in its anonymous namespace called AddScene. It fills a CVideoWallSceneInfo with the wall id and name, calls Svc()->VideoWallAddScene, and returns info.id when the call returns 0, or -1 otherwise. The video wall tab test has the same function body in its own anonymous namespace, and that file's SaveAs builds on it. These are two private copies of one idea, with nothing tying them together.

The fix is to move this into a shared test utility header, which I'll call wall_scene_util.h, next to wall_test_util.h. Both test files include it and use the shared helper. I'm naming it AddStoredScene instead of keeping AddScene. With these files using the walltest namespace, a bare AddScene reads too much like an action on the panel or the tab, and it could collide with a member or slot name in the code under test. The new name says the scene is stored directly through the service, as another client would do it, without going through the widget being tested. The comment "A scene stored as another client would store it" then belongs with the shared definition and no longer needs to sit in the panel test.

I considered making AddScene a static in wall_test_util.h. That header already holds the general helpers like Svc, QvWall and DcWall, and putting scene code there would widen it. A small header for scene setup keeps the boundary clear, and later scene helpers have a place to go. I'll need to check that the new header is listed wherever the build collects the test sources.

The behaviour has to stay exactly the same, including the -1 on failure. SaveAs relies on that: it tests id > 0 before calling VideoWallSaveScene. Tests that ignore the return value are unaffected. The namesReadAsUtf8 case passes a raw UTF-8 byte string as const char*, so the shared helper should keep taking const char* and assigning it to info.name unchanged, not go through QString. Otherwise the encoding round-trip that test checks could change.

In the panel file, every call site moves to the new name and nothing else changes: the event-delivery checks, the reset counts and the id expectations such as COMMON_ID(2) stay as they are. In the tab file I'm also pulling out a DayThenMore helper for the repeated sequence "one window, save as Day, open a second window". The save-into-current and save-as tests share that sequence. A separate tool app is moving its Shot and ShootNextDialog into a shared tool_shots header in the same spirit, but that is unrelated to scenes.

No new test is needed. The existing suites are the check. If listsTheWallsScenes, eventsReloadOnlyTheirWall, addCountsHiddenScenes, failedReload and the tab's save and delete tests all pass unchanged, the shared helper matches the old copies, including the assumed id ordering and the failure value.